Several store test suites each repeat the same setup: open a fresh SQLite store in a scratch directory and keep the directory and store as members. Tests also repeat the same boilerplate for deleting a record. This duplication should be folded into shared test helpers so that each suite carries only what is specific to it.

The shared test header already has a ScratchDir class and small wrappers such as Load and First. These take a SqliteStore and hide the ScopedBstr plumbing. Deleting has no such wrapper, so tests build ScopedBstr keys by hand and call DeleteRecord directly, sometimes through ad hoc lambdas. I'll add a Delete wrapper that returns a Reply with the HRESULT and the UTF-8 output, the same shape Load uses. I'll also add a fixture that owns a ScratchDir and a path_ inside it, and opens the store in SetUp, asserting on the error text.

Member order matters here: dir_ has to be declared before path_, because path_ is initialized from dir_.File(). Subclasses with their own SetUp, such as RecordActions, must call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would go on to use a null store. Code in child processes that reopened the file by name can use path_ instead. The suites used different file names, and now they share one. That should be harmless, since every test gets its own scratch directory.